Each widget that supplies its own accessibility interface installs its Qt accessible factory through a hand-written static once-guard, and the main window repeats the same pattern for its strip factory. Registering a factory should take one shared step, so that the same factory is never installed twice and new widgets don't copy the boilerplate.

Today the TfmMain constructor wraps QAccessible::installFactory(stripAccessibleFactory) in a function-local static bool initialised by a lambda, then casts it to void so it counts as used. TLevelBar's constructor does the same with its own levelBarFactory. The guard is correct, but it is copied per call site, and nothing stops two call sites from installing the same factory. I want one helper, installAccessibleFactory, in a shared widget-kit header. It keeps a static list of factories already installed and skips any that are in it. TLevelBar can also drop its hand-written className check in favour of a generic accessibleFactory template.

Keying the guard on the factory pointer rather than on the call site means any caller can call it freely, on every construction, and still get a single install. In the main window this change only adds the header and replaces the lambda block with one call. The list is not locked, which is fine as long as widgets are built on the GUI thread, as Qt requires anyway.

A test should build the window twice, or several level bars, and check that each widget still reports its accessible interface. It should also check that a repeated factory does not add a second registration.